The code list's `rowText` accessor seems to be used only by the tests, so it widens the list's API for test-only needs. Tests should read a row's code text through their own support code instead, with every assertion still checking the same text.

Right now this test checks the received row with `w->codeList().rowText(0)` and expects ",65,66". The other test files do the same, in the socket, serial, datagram and code-list-view suites. I want `rowText` off the list's own interface, so every call site has to move at the same time or the build breaks. I'll put a small free function in the test support folder that takes the list and a row index. It can probably build the text from `rows().bytes(row)` and the existing `codeRowText` helper, so it doesn't need the list's internals.

The helper has to give the same results the member gave. An empty datagram or an empty chunk must come back as an empty QString. A huge row must come back whole, not cut short like the view's display text; one test expects 80,000 characters for a 40,000-byte row. In this file, the only work is adding the include and rewriting the one comparison. Its expected value stays the same, so the unchanged assertion is the test that the helper matches the old behaviour.